The virtual KMS card has no way to model a connector that appears after the card exists. One example is a DSI panel whose driver binds late and then raises a hot-plug. Tests need such a connector to stay absent until it is reported connected. At that point it should join the card and stay.

Right now set_connected just stores the connected flag and replaces topology_modes when modes are given. It then refreshes the EDID blob of every at_probe connector. Nothing in it knows whether a connector has been registered yet. Now build_objects leaves a late connector with added false, no type_id and no best encoder. If set_connected runs on such a connector as it is, it would light up an object that has no id. It would also give that connector an EDID blob on every probe.

A disconnect report for a connector that was never added should do nothing, so I return early in that case. On the first connect I store the modes and then call register_connector, which assigns the id, the next type number and any init-time EDID. Only after that do I set connected. Once added, a connector is never removed, so later disconnects behave as they do today. The EDID refresh loop must skip connectors that are not added, and build() needs the same guard. Tests should check that a late connector gets a fresh id and type number when it joins, that a disconnect before joining is ignored, and that the EDID blobs of connectors not yet added stay untouched.